Building the library menu fills the "Forget Source" submenu right away. Filling it needs the library, so the window ends up opening the library at launch just to populate a submenu the user may never open. Startup should not touch the library for this; the submenu only needs its entries once it is opened.

In addEntries, LibraryActions creates _forgetMenu and connects its aboutToShow signal to fillForgetMenu. It then also calls fillForgetMenu once directly, with a comment saying this puts the entries in place before the menu first opens. The new comment I am writing notes that the window does not open the library at launch for this submenu, which implies the eager fill is what would force that early open. The aboutToShow connection already rebuilds the submenu every time it is about to appear, so the direct call adds nothing the user can see.

I could defer the library open some other way. Simply dropping the eager call is the smallest fix, and I will leave a comment on the connection explaining why there is no initial fill. Before the first show, the submenu is empty. I should check whether anything reads its entries or enabled state before it opens, such as the native menu bar on some platforms. A test should confirm that building the menu does not open the library and that opening the submenu still lists the sources.